The Excel routing tests repeat themselves. One test checks that .xlsx, .xlsm and .xls are registered and that the capabilities report Excel. A second test then edits a workbook under each of those three names. Two more tests do the same thing as each other: write a file that is not a plain workbook, try a replacement, and check the logged error and that the file is untouched. One covers a Word document named .xlsx and the other an encrypted workbook. I want each behaviour stated once, so that adding another Excel name or another "not a plain workbook" case means adding a single entry, while checking exactly what is checked now.

Right now `XlsxRoutingTest` has four tests where two would do. `ExcelFormatsAreRegisteredAndReported` loops over three literal extensions and calls `registry.supports`, then checks `hasExcel` and `excelNewFormats` on `capabilitiesOf(registry)`. `WorkbooksAreEditedWhateverTheirExcelName` loops over a.xlsx, b.xlsm and c.xls. For each name it copies `21_cells.xlsx` under that name and expects `replaceRegistered` to change it. So the same three formats appear in two lists that could drift apart: someone could add .xltx to one list and forget the other.

I'll merge these into one test and loop over the file names only. Inside the loop I'll get the extension with `varnel::GetFileExt(name)` and assert `registry.supports` on it before the edit. That puts registration and editing on the same name, and the failure message says which file broke. The registry and capability checks stay ahead of the loop. One thing to watch is that `GetFileExt` has to return the extension in the same form the old literals had, with the leading dot. The old test passed ".xlsx" and so on, so I'll need to look at `GetFileExt` to confirm this. If its form differs, `supports` would fail on every name, and I'd notice at once.

The two rejection tests have the same shape. `WordDocumentUnderAnExcelNameIsNamedForWhatItIs` writes `docx/01_minimal.docx` as letter.xlsx. It expects no change, an error that starts with "文件实际是Word文档" and contains "不是Excel工作簿", and unchanged bytes. `EncryptedWorkbookIsLoggedAndLeftAlone` copies `04_encrypted.xlsx` and expects no change, an error starting with "文档已加密", and unchanged bytes. I'll make one test driven by a small local struct array. Each entry holds the source path under tests/data/office, the target name, the required error prefix, and an optional text the error must contain. The encrypted case has no contained text, so its field is an empty QString, and `contains` of an empty string is true. That keeps the check harmless without a branch.

To unify them, both cases now go through `m_dir.filePath` plus `writeFile(readFile(dataPath(...)))` instead of the `copy` helper for the encrypted one. They also both use the Hello→Goodbye replacement. The encrypted case used a→b before. That doesn't matter, because the file must be rejected before any search, and the error prefix and unchanged bytes are what count. I'll name the encrypted copy encrypted.xlsx so the two entries can't collide in the temp dir.

I prefer a plain loop over gtest value-parameterised tests. Two or three cases don't justify a separate fixture and instantiation. The loop keeps everything next to the existing `copy` and `replaceRegistered` helpers, and per-iteration messages that stream `c.name` or `result.error` still say which case failed. Since these are EXPECTs, not ASSERTs, one case failing doesn't hide the other.

The other test files in this round are being tidied the same way, with shared helpers and less duplication, so nothing outside this file depends on the old test names. What the tests must still pin down: all three Excel names are registered and editable, Excel capabilities are reported, and each rejected file keeps its exact bytes and gets an error whose wording starts with the named reason. The Excel 97 LibreOffice test that follows stays as it is.